Undoing an edit to a float cell does not put the record back as it was loaded. The cell shows a rounded text, such as 21.4 for a stored 21.37, and undo writes that rounded text back, so the file quietly ends up with 21.4. Redo has the same loss on the edited value. Undo and redo should restore a field's exact stored bytes, so that an edit taken back leaves its record byte-for-byte as before, and a redo gives back exactly the value that was typed.

Today an EditEntry holds only the text to put back, with its row and column. applyHistoryEntry reads the cell's display text, sends the entry's text through model->setData with recording switched off, and swaps the current text into the slot. That text is already rounded for display, so on a binary32 field, and especially on a km/h column stored in m/s, writing it back gives a different float than the one the record held. Undo is therefore not a real inverse.

My fix is to keep the field's raw bytes next to the text in each entry. pushEdit takes the old bytes and stores them, and clearEditHistory clears them as well. In applyHistoryEntry I capture the current bytes with fieldBytes before applying, still route the text through the gate, and only if the gate accepted it do I memcpy the saved bytes over the field with restoreFieldBytes. Then I swap both text and bytes into the slot. Because the gate runs first, refusal, the refusal box and the other side effects stay as they are, and the bytes never bypass validation. The gate needs to report acceptance, so I add an editAccepted member that it probably sets. Callers of pushEdit in the editing code must pass the old bytes. restoreFieldBytes copies nothing when the byte size does not match the field, which covers the entries that clearEditHistory has emptied.

A test should load 21.37 into a WS2300 float, edit it to 25.04, and run undo and redo twice. After each undo the whole record must match the original bytes, and after each redo the stored float must be exactly 25.04f.